The status monitor talks to the statcore library through a binding, but nothing verifies how that binding behaves when the library is absent, lacks some exports, or has already been freed. A missing entry point or a call after unloading could crash the monitor or reach stale code. Queries on a binding with nothing loaded should return zero, missing entry points should be skipped quietly, and after freeing, no call should reach the library. A regression test should pin this down against a statcore build that records every call it receives.

The binding probably resolves each statcore entry point by name when it loads and keeps them as function pointers, and calls such as GetJobID, ComCloseCheck, SetStatMode and SetMenuItem go through those pointers. What matters is that a pointer that could not be resolved, or one left over after Free, is never called. Queries then fall back to 0, and setters simply do nothing. I still need to check the binding itself to confirm that every method guards its pointer and that Free clears all of them, not only the module handle. The test exercises exactly these paths.

Rather than mocking the binding, I want real loading. I install a recording statcore module that deliberately leaves out some exports into a ScopedMachine as statcore.so, then load it with LoadLibraryA("statcore.dll"). The recording module finds its log path in a registry value, Log, under Software\TRSM\Tests\RecordingStatcore, and appends one line per call it receives. Reading that log back shows exactly what reached the library, which is more convincing than asserting on return values alone. The partial module has to be a build target of its own, so the build needs a look so that TRSM_BUILT_MODULE can find it.

The test pins down several things. A default-constructed binding returns 0 from GetJobID and ComCloseCheck, and SetStatMode on it is harmless. A loaded partial binding reports loaded(), silently skips SetMenuItem because that export is absent, and forwards SetStatMode. After Free, loaded() is false and a further SetStatMode on LPT2: never arrives. The log must therefore contain exactly one line, "SetStatMode [LPT1:] 1", which catches both calls that leak through and calls that go missing.